Applying an album today writes tags, renames files and writes the playlist, but nothing records what is in progress. If the program is killed or crashes partway, or is restarted afterwards, the folder is left half-changed and Undo is gone with the session. MP3s are also tagged through a separate older path from other formats. The wanted outcome is that each Apply, and each Undo of it, is recorded so it can be taken back as one whole, even after a restart. If that record cannot be written, nothing should be changed and the user should be told why.

Today ApplyAlbum writes MP3 tags through WriteID3Tags with TagWriteExtras and writes other formats through tags::PlanWrite and CarryOut. It renames with RenameNoReplace and writes the playlist with WriteFileAtomically. Undo lives only in the session: the undo, undoTags and undoPlans lists plus undoPlaylist. That means a crash or restart loses every way back. The tag layer already has a write journal with runs and the kinds "inplace", "rewrite" and "rename", and it is gaining a whole-small-file kind, "file". Apply should become one journal run.

At the start of a real Apply I will open a tags::JournalRun named with kAlbumApplyRun and the folder path. If run->ok() fails, I tell the user "Nothing was changed: the write journal cannot be written (…)", count one failure and return before touching anything. I keep the run id in s.applyRun so that UndoAlbum can open its own kAlbumUndoRun run naming the apply it takes back. A dry run opens no run. Renames go through tags::RenameJournalled. Playlist writes and their undo go through WriteFileJournalled and RemoveFileJournalled, whose error string replaces the strerror(errno) fallback.

I would rather fold MP3s into the tag layer than journal the old ID3 path separately, so one plan covers every format. WriteOptions carry id3v1 and id3v2. trackTotal is zeroed so TRCK keeps the bare number. The disc's partOfSet bytes, built locally today, are dropped here. The test now expects TPOS "2/3", so AlbumTagFields probably has to supply it, and that needs a look. The talk gets a before() hook for each planned change, both tag plans and renames. If it refuses, a stopped flag ends the loop, the file is left with "the run stopped", and the playlist is skipped. The entries after a stop still get undo slots holding their current names and empty plans, because Undo pairs by position.

After a kill, undo can meet files the run never reached. In UndoFile, if the new name is free and the old name is taken, the rename never happened and the file keeps its path. If tags::PlanSide says the file already holds its old tags, CarryOut is skipped instead of being reported as changed since written.

For undo after a restart, UndoLastAlbumApply asks tags::LastRunToUndo for the latest kAlbumApplyRun and calls UndoLastRun. It counts files, leaving out the "file" playlist entry, and subtracts the paths reported as left. It reports what was left and puts the in-memory list entries back to their old names, walking the renames last first. Then it clears undoAvailable and sets applyRun to "-" so only one undo follows. AlbumApplyToUndo lets the UI know whether there is one to offer. The bulk page gets a similar split between memory undo and journal undo.

Tests should pin down four things. An unwritable journal path leaves every byte and name as it was and gives exactly one message. A normal apply makes one run with the command "album apply <folder>" and entries in order: rewrite, rename, rewrite, rename, then the playlist file. LastRunToUndo returns that run. UndoAlbum afterwards reports no failures. The compilation test should also check TPOS.